The Model struct is one flat bag of fields. Grid sizes, body counts, physical constants, solver state, run bookkeeping and coupling flags all sit side by side, so readers can't tell what each field belongs to or who may change it. It also still exposes the layout only through an accessor call. I want the model grouped into named parts: grids, constants, solution, run, coupling and layout. Every consumer should reach fields through those groups. Exported CSVs, JSON summaries and charts must come out byte-for-byte the same. This matters so solver state and configuration can be reasoned about separately.

The CSV export functions in this file read the model directly as flat fields. historyCsv takes m.nBodies for the column header and loop bounds. It reads m.residualHistory for the per-step density residual and largest speed, and m.forceTimes scaled by m.uInf for the time column. It reads m.forceHistory, indexed by step times nBodies plus body, for cd and cl. forcesCsv passes m.runLength.window into cycleStatistics, and surfaceCsv loops over m.nBodies. None of this logic is wrong. The problem is that Model no longer has these fields at the top level once it is grouped.

The new homes are settled by what the other consumers use. Body count goes in grids, uInf in constants, and residual, force histories and force times in solution. runLength goes under run. So here I only rewrite the access paths: m.grids.nBodies, m.solution.residualHistory, m.solution.forceTimes, m.solution.forceHistory, m.constants.uInf and m.run.runLength.window. I won't add forwarding accessors on Model to keep the old names alive. That would hide the grouping and leave two ways to reach the same data. It is a mechanical rename, so the arithmetic has to stay identical. That covers the forceRows guard against forceSteps(m), the flat index i * nBodies + b, and the i + 1 step number. The forceHistory lookup now runs past the line limit, so it wraps onto a second line.

There are edge cases I must not disturb. When there are fewer force rows than residual rows, the trailing rows still omit the time and force fields. With zero bodies, forceSteps returns 0, so only the residual columns appear. Every other file that reads these fields needs the same treatment, including the summary JSON, force statistics and the history chart. Files beyond those also probably need a look for leftover flat accesses. Because the fields vanish from the top level, the compiler will flag anything I miss.

The tests should pin the exported output. historyCsv, forcesCsv and surfaceCsv for a small multi-body run should produce the same bytes before and after. That includes the header with one cd_/cl_ pair per body, CRLF line endings, and time values scaled by uInf. A run where the force history is shorter than the residual history should still leave the force columns out for the extra rows.